When the update check finds a control file that the maker signed but that cannot be read (for example a broken "Version" or a negative "Groesse"), the wizard tells the user "Es ist KEIN Update auf dem Server vorhanden". That is misleading. The user should instead learn that the server's update information is invalid, why, and that the update is not carried out.

Today WebUpdate::pruefe runs LeseUpdateSteuerdatei on the downloaded text. When the result is not ok, it writes the reason to the update log and returns Pruefung::KeinUpdate, which is the same outcome as a missing control file. So the wizard cannot tell "nothing on the server" from "the maker's file is broken", and the reason in r.fehler never reaches the user. I want a separate result value for this case. It sits next to NichtSigniert because it only arises once the signature has passed. The reason goes in a member that a getter exposes, rather than being packed into the enum, which keeps pruefe's signature unchanged.

The member has to be cleared at the start of every check, as m_steuerdatei already is, so an old reason cannot leak into a later result. TUpdateWizard::start needs a new case: it shows that the server's update information is invalid and the update is not carried out, followed on a new line by fehler(). The tests should pin the exact message for an unreadable Version and for an invalid Groesse, and should check that a missing control file still gives the old "KEIN Update" text.